The helper identifiers in the widget support code are a mix of Polish and English. Examples are the font-fallback helper, the icon painter, the button glyph painter, and local variables such as the triangle and shade tables, the tick and door-leaf point arrays, the needed-width value and the memo's text options. The public names and the comments are in English. Contributors who don't read Polish have to guess what these names mean. Internal names in this file should be in English so the code reads the same all the way through. Rendering, fonts and widget behaviour must not change at all.

The file defines several helpers in an anonymous namespace inside kestrum. DostepnaRodzina picks a font family. It returns the requested face if QFontDatabase has it. Otherwise it tries Liberation Mono and DejaVu Sans Mono for "Courier New", or DejaVu Sans Condensed, DejaVu Sans and Liberation Sans for other faces, and finally falls back to a system font. RysujIkone paints the 64 by 64 hill-and-plumb-line icon from seven triangles and seven teal shades. Glif draws the 16 pixel OK tick or the open-door glyph for TBitBtn. The exported pieces, PixelFont, KestrumIcon, TStaticText::Fit, TBitBtn and TMemo, already have English names and English comments. Their bodies and the helpers' bodies use Polish locals: zamienniki, trojkaty, odcienie, ptaszek, skrzydlo, potrzeba, opcje. The naming is mixed, and that is the whole problem. There is no functional defect.

I'll rename the private helpers to AvailableFamily, DrawIcon and Glyph. The locals become substitutes, triangles, shades, tick, doorLeaf, needed and options. These names say what each thing is in the vocabulary the comments already use. "Door leaf" matches the "An open door" comment. "Tick" is the check mark on the OK glyph. I keep the loop variable z as it is because it is a one-letter iterator. Renaming it would add noise without making anything clearer.

I considered renaming the public TStaticText, TBitBtn, TSpeedButton and TMemo classes as well. They look like they follow a naming pattern from some other framework. I'm leaving them alone, and the public functions too. Other files probably depend on those names, and the form's object names are Polish strings that tests look up, such as SpeedButton_Triangulacja. Those strings are data, not code names. The scope stays at file-local identifiers that no other file can refer to. The same kind of cleanup goes on elsewhere. The form test has helpers such as Tekst, Kontrolka and zHintem. The icon export tool has wyjscie, ikona and rozmiar. The triangle-drawing form has obraz, szer, wys and naroza. The shared test process runner has Wynik and Uruchom. The runner is a header-level inline, so every test that calls it has to be updated to the new names, and I still need to check all its callers.

The edge cases are about not breaking anything. Every renamed symbol sits in the anonymous namespace or is local to a function body, so linkage and the public interface are untouched. I need to keep each call site consistent: PixelFont calls the font helper, KestrumIcon calls the icon painter in its size loop, and TBitBtn's constructor calls the glyph painter for setIcon. I also need to make sure the new names don't shadow anything. "options" in the TMemo constructor and "needed" in Fit shadow no members. Renaming the triangle and shade arrays changes the width of their declarations, so I re-indent the continuation lines to keep the formatting aligned. None of the literal values change: coordinates, colours, pen widths and font names all stay the same.

Nothing should behave differently. That means the compiler is the first check, and the existing tests are the second. The form test compares captions, positions, the window icon being non-null and the centring of the form, and it should pass unchanged. The icon export tool asks KestrumIcon for pixmaps of given sizes and fails if the size comes back wrong. That covers DrawIcon indirectly.

A test worth keeping firm here checks that PixelFont still returns a font whose family exists in QFontDatabase, including when "Courier New" is missing. Another checks that the icon pixmaps keep their exact requested sizes. Neither needs new code. The point is that the renames stay purely cosmetic, and the test suite should show that.